Every change to the history writes "history.json" and "stats.json" on the main thread, whole and at once, and kept recordings are copied there too. With a long history this blocks the interface on each dictation. The files should be written in the background, with changes still showing at once, and nothing lost when the application quits.

Today countIn and countOut copy stats_, add or remove the dictation on the copy, and hand it to setStats. writeStats then saves stats_ synchronously and returns whether that worked, and recordChange stores the result in statsSaved_. Once the stats file is written by the background writer, the write captures a snapshot of stats_ by value. The copy in countIn and countOut is then pure cost: it duplicates every kept day on each dictation. I will change stats_ in place, clear shown_ and emit statsChanged myself. The writer's snapshot is shared only until it is written, so changing the original later does not affect it.

statsSaved_ becomes an atomic flag in the shared StoreWrites. The writer's completion reports through that flag, and loadStats seeds it from the startup result. writeStats becomes void. statsSaved() should still read false when writes_ is unset. A test should check that after countIn and a flush, stats.json matches stats_, and that statsSaved reflects the last write.